A Picture can be filled, composited and clipped, but it cannot be softened. Scenes such as a backdrop behind a card or a glow need a blurred copy of a whole picture, and today the only blur works on single-channel masks. Pictures need an approximately Gaussian blur with a given sigma in pixels, and it must leave no dark halos where transparent and opaque areas meet.

Picture holds premultiplied pixels, each with r, g, b and a. The existing blur, mask_blur, only handles a single-channel Mask. I could split each pixel into four Masks, blur each with mask_blur, and write the results back. That reuses the Gaussian approximation mask_blur already has, so I don't write a second kernel. Because the values are premultiplied, each channel can be blurred on its own. A transparent neighbour adds zero colour and zero alpha, so colour does not darken toward black at the edges the way straight-alpha blurring would. No unpremultiply step is needed, and the sums stay consistent with the alpha.

This needs four temporary Masks the size of the picture, and std::array for them. The header needs a matching declaration. For tests, check that a fully opaque uniform picture stays unchanged away from the borders. Check that blurring a white shape on a transparent picture never gives colour channels larger than alpha and never darkens the colour after unpremultiplying. Also check what sigma 0 does, which depends on how mask_blur handles it.